The config store pops its own message boxes. When memory runs out, or the server count in the ini file is missing or wrong, it calls msgbox::show directly. That ties the storage layer to the platform UI. It also gets in the way of reorganising the sources into per-area directories with project-rooted include paths, which the project wants to do now. The store should report these conditions without knowing how they are displayed. The console should keep showing the same ownerless error and warning boxes as before, and the store's tests should still be able to observe them through the scripted boxes.

Today config_store reports two kinds of trouble by calling msgbox::show(nullptr, ...) itself. showNoMemory uses an Error icon with a caller-supplied caption. reportServerCount uses a Warning icon under the product title. So the store depends on platform/msgbox even though it only needs to say "something is wrong, here is the text, caption and severity". I am also moving every source into area directories (vardel/store, vardel/shell, platform/..., tests/support) and switching includes to root-relative paths. An upward edge from store to the UI layer is exactly what I want to cut while doing that.

My approach is to have the store call store::notify with a text, a caption and a NoticeLevel of Error or Warning, declared in vardel/store/store_notice.h. The shell installs a sink with store::setNoticeSink. In CVardelTabs I add a small showStoreNotice in the anonymous namespace that turns the level back into msgbox::Icon::Error or Icon::Warning. It always uses Buttons::Ok and a null owner, so the boxes behave as before. I install it first thing in the constructor, before setupUi, so any notice raised during startup already has somewhere to go.

I considered keeping msgbox in the store and only fixing include paths. That leaves the layering problem in place. An abstract interface object seemed heavier than a single free-function sink for two call sites. One question still needs a look in store_notice's implementation: what notify does when no sink is installed. It is probably a silent drop, which matters for any code path that touches the store before a CVardelTabs exists. The sink is global, so building a second console simply reinstalls the same function, which is harmless.

The config store tests drive scripted message boxes and expect to see these notices. I register a gtest global environment there that installs the same msgbox-backed sink, so the existing expectations keep holding without rewriting them. A test should pin down three things: a missing server count and a wrong server count each produce a Warning box captioned with the product title; the no-memory path produces an Error box; and with the console constructed, the same boxes appear. Beyond that, every file that includes moved headers needs its includes updated to the new paths, including the e2e, bench and integration tests. The build's include directories probably need to point at the source root rather than each folder.